The image and audio tests each keep their own test helpers. Both have something that builds a data file byte by byte, and both have a placeholder for "what a target held before", under different names. The image helpers call theirs dataFile and kOldTargetContent, and the audio tests already use kPreviousTarget. Keeping two copies invites drift and confuses readers. The tests should share one definition of each helper, with names that say which layout is meant, and should behave exactly as they do now.

Today the image test helpers define their own dataFile(width, height, pixels), which writes width and height as four little-endian bytes each and then appends the pixels. They also define kOldTargetContent, the bytes "old target\n" used as a target's previous content. The audio tests need the same two ideas. They already write kPreviousTarget, and they call a differently shaped dataFile(rate, channels, samples). Two unrelated functions share one name, and two constants mean the same thing. I want to drop the image-side definitions, have the image helpers header include the shared data_files.hpp, and call the builders imageDataFile and audioDataFile so no reader has to guess which layout is meant. dataFileOf stays and simply forwards to imageDataFile. I could keep the local names as thin aliases, but that would preserve the duplication I want to get rid of.

In this file, that means every writeBytes and readBytes check that used kOldTargetContent now uses kPreviousTarget. That covers the read-only Linux target test and the image-to-data write-failure test. The tests still assert that the target keeps its previous bytes and that the folder entries are unchanged. The shared definitions still need a look: imageDataFile must keep the exact little-endian width/height header, and I have not confirmed whether kPreviousTarget's bytes differ from "old target\n". Any difference could matter for a test that relies on specific content. No new test is needed. Passing the existing suites unchanged is the check.